The password-hashing source file does not follow the project's formatting style, and neither do several neighbouring files. Function bodies open with the brace on its own line, and one call runs past the line-length limit. Bring the file into line with the shared style: braces on the same line as the signature, and long calls wrapped. Behaviour must not change. The point is to keep diffs clean and reviews focused on content rather than layout.

This file defines ensureSodium, IsPasswordHash, HashPassword and VerifyPassword inside namespace vx. Each of them puts its opening brace on the next line. The crypto_pwhash_str_verify call in VerifyPassword sits on one long line. The other files being reformatted at the same time move to attached braces and wrap long argument lists, so this file needs the same treatment. That probably means running the project's formatter, not hand-editing, so every file comes out identical. The edit is purely whitespace. I keep every token in place: the static sodium_init guard, the "$argon2" prefix check, the empty-stored case in VerifyPassword, and the cast of the password size to unsigned long long.

I wrap the verify call after its second argument and align the continuation under the opening parenthesis, which matches how the zlib calls elsewhere are broken. Reordering or renaming anything is out of scope. No new test is needed. The existing hash and verify tests should pass unchanged, and a formatter check in CI should find nothing left to change in this file.